Accessibility attribute and notification names are written as raw string literals all over the AX code: "AXWindows", "AXFocusedWindow", "AXEnhancedUserInterface", "AXTitle", "AXRole", and so on. Some files keep their own private constants, and others repeat the literal inline. A typo in one of these names fails silently at runtime. We want every AX name to come from one shared definition, so the spellings stay consistent across the application, window and observer code.

Right now AXApplication reads "AXWindows" and "AXFocusedWindow". It reads and writes "AXEnhancedUserInterface" as two separate literals, one in enhancedUserInterfaceIsOn and one in setEnhancedUserInterface. AXWindow does something similar: it has its own anonymous-namespace constants for position and size, but it spells out role, subrole and the children names inline. The observer stream compares incoming notification strings against yet another set of literals. If a name is misspelled, the read simply returns nothing or the comparison never matches, so the mistake is hard to spot. I'm adding a shared header under Platform with an axname namespace and pointing every call site at it. I prefer that to widening the per-file constants, because the same names such as role and title are used by several classes.

In this file the change is mechanical. I include the header and replace the four literals, so there are four call sites in total. The readElements, read<AXElement>, readBool and setAttributeValue calls must still accept whatever type the names have. If they are string_view constants, those helpers probably need to take string_view, or convert implicitly. That needs a check, as do the comparisons with std::string and optional<string> in AXWindow. The observer list has to build std::string explicitly. For tests, each constant should be pinned to its exact spelling, for example windows as "AXWindows" and enhancedUserInterface as "AXEnhancedUserInterface". The fake Accessibility tests for window enumeration and enhanced-UI toggling should keep passing unchanged.